The clerk model test picks a fresh random walk on every run unless ROLVANA_MODEL_SEED is set. So the same test suite can pass on one machine and fail on another, or fail once and then never again. The suite should behave the same everywhere. Drawing new walks to hunt for failures stays a separate, deliberate activity, and the header comment should describe it that way.

Right now the test reads ROLVANA_MODEL_SEED, and when it is missing or empty it falls back to std::random_device. The header comment says the seed is "drawn and printed otherwise". Every plain run of the suite therefore explores a different walk. A red result can't be reproduced without fishing the printed seed out of the log, and a green result says nothing about what another machine will see. That is fine for exploring but wrong for a regression suite. I'll keep the environment override exactly as it is and replace the random fallback with one fixed seed, 1257233150. Once nothing else uses it, the <random> include can go. Drawing new seeds belongs to scripts/model-test, which can set ROLVANA_MODEL_SEED itself. I'm not keeping a random fallback behind some extra switch: the environment variable already gives the script everything it needs.

With a single fixed walk, the suite covers less ground per run than a random one does across many runs. To make up some of that, I'm raising the default step count from 2000 to 3000, which is still overridable through ROLVANA_MODEL_STEPS. The chosen walk has to pass as things stand now, including the change-rule behaviour around a row's creating change (kz1), which the rule tests elsewhere spell out. So I need to run the suite with the fixed seed and confirm it comes out green without leaning on ROLVANA_MODEL_IGNORE. The header comment needs rewording and the seed needs a new comment next to it, both to say the walk is fixed and that the script draws new ones.